The simulated bootloader only knows the menu dialogue: CR, the speed menu and the break-in. Anything a real download sends is ignored, so the program's flash and EEPROM programming cannot be exercised against it. It should take the memory commands ("w" to erase FLASH, "x" for EEPROM, S-records), refuse bad or unerased writes, leave for the application on "z", and let the application answer the monitor probe. Optionally it should pace its answers to the line's baud rate, so timing-sensitive download code is tested against realistic delays. Tests should pin all of this down.

Today the simulator's hear path locks, records the baud rate and feeds each byte to hearByte. That covers CR, the "y"/"c" speed menu and the break-in sequence, and everything else is dropped. The existing tests here check exactly that: what the bootloader answers in each running state, the break-in catch, and the speed menu moving the line to 38400. No test writes memory, leaves the bootloader, or looks at when an answer arrives.

The memory behaviour belongs to a FlashLoader that the simulator owns. Its answers come back through hearByte, and hear sends them. For the tests I need a read accessor, loader().flash(), so I can check what was written and not only what was answered. The program itself uses srec::listing to produce records. So the test builds its records the same way, with a small records() helper. It splits the listing of some data at 4000 into lines, trims them, and drops empty ones. That leaves the header, the data record and the end record as r[0], r[1] and r[2]. Building the records by hand would risk testing a different format from the one the program sends.

memoryCommands is a data-driven test. Each row is a sequence of sends, the concatenated answers and the expected flash size. "w" answers "*". "x" echoes and then marks, giving "x*". With a header glued to the data record after an erase, the header gets no answer, the record gets "*", and the end record gets "\r\n? ", with 3 bytes in flash and 'a' at 4000. A record sent without an erase gives "E" and writes nothing. The same record sent twice gives "*" and then "E", and the flash keeps 3 bytes. A record whose last checksum character is flipped gives "E" and leaves the flash empty.

leaveStartsTheApplication sets a distinct monitor reply first, so the reply cannot be confused with the default one. While in the bootloader, "U\r" must bring the menu, because the bootloader hears the CR and not a probe. After "z", running() must become Application, and I wait for it with QTRY_COMPARE because the switch may not be immediate. The same "U\r" then has to return the monitor reply. This pins down that the probe belongs to the application alone.

Pacing is the delicate part. With pacing on, each heard byte advances a heard-until time by one character time, 10 bits over the baud rate. An answer is due one character time after the byte that triggered it, so hear sleeps until that moment before sending. Sleeping with the default kernel timer slack would make answers late by an unpredictable amount. The sleeping thread therefore asks for minimal slack. The test measures a 32-byte data record at 9600 baud. The "*" must not arrive before (n+1) character times have passed, minus 1 ms of tolerance for rounding. I check only the lower bound. An upper bound would be flaky on a loaded machine, while an early answer is the real bug that pacing exists to catch.

Beyond this file, the header needs to document the new commands, the monitor reply constant, setLinePacing, and vanishAfterRecords for a controller that disappears mid-download. The includes grow by SRecords.h here, and by the chrono, thread and prctl headers in the implementation.